Every backup run deflates and encrypts the whole profile again, even when most files have not changed since the last backup. For big profiles a daily or batch backup takes far longer than it needs to. A run should be able to take unchanged entries, exactly as stored, from the earlier backup it replaces (or, in batch mode, the newest kept one). This only applies when that file reads as a backup of the same application with the same password. If an entry copied this way turns out to be damaged, the run must still produce a good backup without bothering the user.

Today RunBackup builds a TZipFactory on a temporary sibling of the target and hands it the task with AddTask(std::move(task)). It collects the factory's problems into the report, calls the written hook, and then calls VerifyBackupOutput. That function reads the archive back, checks database entries, and on failure shows a warning (or logs it in batch mode) and sets state.BackupFailed. Nothing in this path knows about an earlier archive, so every file is compressed anew each time. The factory is getting a way to copy unchanged entries from an earlier backup, ReuseEntriesOf and ReusedEntries, and this file has to decide when to use it and cope when it goes wrong.

The first question is which earlier file is trustworthy. The file being replaced, state.BackupFile, is the natural source. Batch runs write under a fresh name each time, so they will set state.EarlierBackup to the newest kept backup. I want a helper, EarlierBackupFor, that tries BackupFile first and then EarlierBackup, skipping the second if it is the same path. It accepts a candidate only if it is a regular file and CheckBackupFile succeeds. That check runs on a copy of the state with AskForPassword off, through a TQuietUserInterface, so no prompt or box appears. The candidate must also have BackupFormat 2, its index must read, and its BackupAppNumber must equal this run's AppNumber. Any exception means no. If nothing qualifies, the path is empty and the write behaves as it does now.

The harder case is an earlier backup that is damaged in the data but whose directory still promises the right CRC. Copied bytes are not re-verified on the way in, so the damage only shows when the new archive is read back. That read is inside VerifyBackupOutput, which reports the failure immediately. A warning at that point would be wrong, because the run can recover. So I split VerifyBackupOutput into CheckWrittenArchive, which only reads back and returns an optional TVerifyFailure, and ReportCheckFailure, which shows or logs the message and sets BackupFailed. VerifyBackupOutput stays as the composition of the two for its other callers. RunBackup then gets a TWriteOutcome from WriteAndCheck and reports only the final failure.

The retry rule in WriteAndCheck: if the check fails and the write reused at least one entry, write the whole archive again with no earlier backup, and check that instead. A failure with nothing reused is a genuine problem and is reported as before. The retry needs the task again. So the task can be moved into the factory only when there is no earlier backup; otherwise it is passed by reference, because a second write may need the names. The written hook fires for each write, so tests can see both. Problems come from the last write only, so the report doesn't list a vanished file twice.

Other pieces change with this. The header declares EarlierBackupFor. The factory stores reuseFrom_ and reused_. The batch code splits its old-backup scan into EarlierBackups and sets state.EarlierBackup from the newest one. The archive bench gains a --reuse option to measure it. After the retry, the ProfileOpenedMeanwhile and CheckBackupOutput branches in RunBackup stay as they were.

The test should run a backup twice with a password and count writes through the hook. After the second run, the stored bytes of prefs.js should be identical, since a fresh encryption would bring a new salt. Then flip a byte inside that entry in the finished backup and run again. That run should take four writes in total, end without BackupFailed and without a warning, and store different bytes that decrypt to the current file. The report should still say the backup was created.